The category data interface that the listing model asks can today only say "a value" or "nothing". When the category stores are held by another program, or are missing, damaged or of a newer version, readers cannot tell that from a real "no such category" or "no attributes". A listing could then be built or judged on an answer the stores never gave. Every question to the category source should carry either its value or the reason none could be read. The showcase category source used for demonstration should keep working under that contract and still answer everything it answered before.

The showcase file defines ShowcaseCategories, a fixed QMCategoryDataSource that feeds a demonstration listing. It answers every question with a plain value. categoryForCategoryID builds a QMCategoryInfo with three conditions: New, Used, and For parts or not working. completeDataAvailableForSiteID returns true. characteristicSetIDsForCategoryIDs returns set 12. sortedAttributesForAttributeSet builds its attribute list in a loop. The path string and the set name "Film Cameras" are fixed. None of this can fail, so the showcase never needs a "could not read" state.

The interface itself is changing. Every override now returns a QMCategoryAnswer wrapping the old type, so that a store held by another program is no longer mistaken for a store that said "no". That breaks every subclass, and this one will not compile until it follows. The real source, ModelCategorySource, and the test's FakeAttributes are being moved over too. The fake wraps each value with QMCategoryAnswer<T>::answered, and I do the same here.

Since the showcase data is static, every method should return an answered result and never a busy or missing state. I keep the values exactly as they are. That includes the std::optional layers: categoryForCategoryID still returns a present info, and sortedAttributesForAttributeSet still returns a present list. I wrap the optional itself instead of flattening it, so the answered-versus-not-answered axis stays separate from found-versus-not-found. I could add a small alias the way the real source does. With only a handful of methods, though, I spell the full type out as the fake does. The one-line bodies get braces because the wrapped returns no longer fit on one line.

Nothing else in the file should need to change. The showcase has no dedicated test, so the check is that it builds against the new header. It should also still render the same path, conditions and attributes, and show no busy message, since nothing in it ever reports anything but answered.